A windowed game keeps updating, drawing and presenting when nobody can see it. When the player is away, the game competes with the system screen saver, wastes power, and should stand still until the player returns. While the game is loading or in full screen, the screen should stay lit. A related problem: a new window's frame size is often known only after the window is shown. A windowed game can then come up off centre or partly outside the work area, and that wrong spot is kept as the player's chosen position.

When StepFrame runs, it updates and draws unless it is closing or jumping in a demo. Nothing in the loop looks at whether the system screen saver is due. I want an idle path at the top of StepFrame for when the window is minimised or the screen saver is close. On that path, the loop waits on platform->WaitForEvent for at most kHiddenWaitMs, so work posted by other threads and a second copy's signal still get handled. It clears the time backlog so no catch-up burst follows, and deletes queued widgets. A playing demo drives its input by update count, so IsIdleWhileHidden must never be true while one plays. I also stop TryUpdate and PresentScreenAreas while paused.

CheckScreenSaverPause runs at most once a second. It applies only to a physically windowed, non-screen-saver game that has finished loading. It re-reads the system settings every ten seconds, and the pause starts two seconds before the timeout. A timeout under three seconds uses one second. I prefer the system's idle time, because it counts input to other windows. The game's own lastInputMs is the fallback. The pause ends only when idle time drops below the limit and the saver is not running. Then everything is marked dirty so the next frame redraws. UpdateScreenSaverAllowance runs after window creation and after loading, and allows blanking only when the game may be blanked.

For placement, I move the inline maths from CreateMainWindow into WindowPlacement so it can be run again. The first few WindowMoved reports, up to kPlacementTries, are treated as placement, along with the borders used for it. Tests should cover when the pause starts and ends, demos running through it, and a changed frame after creation leading to a corrected position.